Saving a production shipment item picks its new ID_ITEM_REMESSA as MAX+1 over TB_ITEM_REMESSA_PRODUCAO. When two seats save at once, both can read the same maximum and then collide on the key. One of the saves fails or has to retry. New item keys should come from the table's generator instead, so concurrent seats never hand out the same key.

Today GravaItemRemessa, when the item has no id yet, runs a scalar query "SELECT COALESCE(MAX(ID_ITEM_REMESSA), 0) + 1" inside the session's transaction and uses the result. Another seat's uncommitted insert is invisible to that query, so two seats can compute the same key. The shared dataset code now has tramel::dataset::novaChave, which takes a transaction, table and column and draws from the table's generator. Instrucoes::proximaChave, the fiscal note insert and the payables split already move to it. I'll do the same here rather than keep a MAX query with a retry, because a generator draw survives rollback and is never handed out twice.

The session class carries m_ok, m_tr and m_err, so I'll add a small novaChave(tabela, coluna) member that mirrors escalar. It returns 0 if the session has already failed, calls the dataset helper on *m_tr and writes any failure text into m_err.message. It clears m_ok when the id is not positive, so the following insert is skipped and the error propagates. Probably the helper also refuses names that are not plain identifiers, and fails for tables with no generator. That means this table's generator needs to exist in the schema, which still needs a look. A test should check that two seats saving items concurrently get distinct keys, and that a missing generator makes the save fail cleanly.